The tests still call helpers and types by their old all-capitals names, such as the slot rectangle type, the labels-fit check, the catalogue length parser and the batch option types. The project is moving these to ordinary mixed-case names, so the test suite has to follow or it will not build. This is a pure naming cleanup. Every test should keep checking exactly what it checks today.

In this template test file, two things still carry the old spellings. HitTestIsStrictAndLastMatchWins compares t.slotRect(4) against a TSLOTRECT literal, {67000, 50000, 127000, 90000}. LabelsFitOnlyWithinThirtyTwoBitExtents calls FNLABELSFIT four times with eight-value brace initialisers and the two MU extents. Both names are being renamed in the library to SlotRect and labelsFit, the same scheme other test files are adopting: TBATCHOPTIONS becomes BatchOptions, FNCATALOGUELENGTHTOMU becomes catalogueLengthToMu, ReadFileBytes becomes readFileBytes, and so on. Once the old names stop existing, this file stops compiling.

The fix is a plain rename at each use. I keep every argument, expected value and comment exactly as it is, including the "no gap after the last label" case and the cases built from std::numeric_limits<MU>::max(). The parentheses around the SlotRect literal inside EXPECT_EQ have to stay, because the braces hold commas that would otherwise split the macro arguments. I could add aliases for the old names to keep things building, but leaving both spellings around works against the cleanup, so I switch the call sites directly. Other members these tests use, such as GetTemplateNumFromMuXY and NUMDOWN, keep their current names as far as these tests go. I should still check whether other parts of the project need the same rename.

No new test is needed. The point is that the existing assertions compile against the new names and pass with the same values, which shows the rename changed no behaviour.